The reply account gets several edge cases wrong. When a try ends with no answer but a usable reply is already waiting, the request should get that reply as its answer rather than fail. This also covers a process kept from running past the reply's time. A reply that only repeats another request's answer must never be taken that way. Other cases also need pinning: a broken frame after a failed request, late replies of failed requests, copies explained by an owed send, and frames that put a take in doubt. Wrong verdicts here mean lost answers or false evidence.

The account judges each incoming frame for the open request: take it, drop it, or ask for a confirming send. The table test drives it with a small script language of sends, replies, waits and ends. What the script cannot say is "a broken frame arrives" or "the try ran out; hand me the reply you set aside". So the cases where a confirming send's own reply is lost cannot be written. Nor can the case where the engine wakes late and finds the reply already waiting. The engine test, with a pump that sleeps 450 ms once a request is out, needs the answer there, not a time-out.

I want the account to hold on to the reply that triggered a confirm. A call taking the current time should give it back when the try ends unanswered. It returns nothing if that reply was a copy of another request's answer rather than the request's own. A repeat the caller merely doubts still counts. Even once the horizon has passed, the same reply is refused as a copy when it comes for the next request (G-, then E-). Doing this inside the account, rather than having the engine re-scan the line, keeps the judgement of "whose reply is this" in one place. A separate Broken() call lets a malformed frame end the wait for a failed request's late reply, so the next request's first reply is taken with no evidence against the line.

The edge cases to encode include an owed second send explaining a copy: the copy is dropped with no evidence. A failed request's late reply is still that request's, even if it matches its key's earlier answer, so it is dropped quietly. When a take is followed at once by another frame and the request ends in doubt, that frame must be remembered as uninvited. When it shows up for the next request, it is dropped and the request is marked in doubt, not taken a second time.

In the test I add Z for Broken and G+/G- for whether the aside reply comes back, and I document both in the legend comment. There is one table row per behaviour above, placed before the long "every reply twice" row. The engine side needs the stalled-process check, and probably the engine's time-out path calling the aside lookup. That still needs a look.